The final teardown of the design window is written inline in the static window procedure, while every other message goes to a member handler. I want it handled the same way as the rest, with no change in behaviour. The object must still forget its window and child controls, because it can outlive the window, as the tests do.

Today the WM_NCDESTROY case in Procedure clears GWLP_USERDATA, sets self->hwnd_ to nullptr, empties controls_, and then breaks so the shared DefWindowProcW call at the bottom does the default processing. That is the only case that reaches into the object's fields from the static function. Every other case, such as WM_CLOSE, WM_DESTROY and WM_DPICHANGED, returns a member handler's result. I will move this logic into a new member next to OnDestroy and declare it in the class header. Because the new case returns straight away, the handler must call DefWindowProcW itself, or default NCDESTROY processing would be skipped. WM_NCDESTROY does not use its parameters, so passing 0 and 0 is fine. I will use std::exchange to take the handle and null hwnd_ in one step, since the member needs the old value for SetWindowLongPtrW and DefWindowProcW. That needs the <utility> include.

The order matters only a little. Once USERDATA is cleared, any later message will not find the object. A test should destroy the window while the object lives and then check three things: the object reports no window, its controls are gone, and the window's user data is zero. The object should also be destroyable afterwards without touching the dead window.